When a JSON record leaves out a whole struct member, the reader leaves that struct's count and selector members at 0. Arrays whose count points into it ("h.n"), and unions whose selector points into it ("h.kind"), are then refused. These members should be set from the array and union the JSON does give, as already happens for top-level count and selector members.

The reader already sets a count or selector member that the JSON leaves out by looking at the array or union it governs. The existing test, CountAndSelectorMembersLeftOutAreSetFromWhatTheyGovern, covers that at top level. When the path runs through a struct member that is missing from the JSON entirely, nothing reaches into it, so the values stay 0. The xs array of two then fails against a count of 0, and the union member "b" fails against selector 0. The fix probably belongs wherever the reader fills these in from a member's path. It has to follow the dotted path into the struct member even when the JSON never opened that object.

The test needs a record R with a struct H holding both a uchar selector and a ushort count, and a union U with ids 1 and 2. The JSON gives only "u":{"b":7} and "xs":[5,6]. The read must succeed, and writing back must give "h":{"kind":2,"n":2}. That pins down that the selector gets the id of the member taken and the count gets the array's length. The other changed test file strips nested counters from random records, which probably covers the same ground more broadly.